In the receivables/payables detail query grid, the document number column is too narrow to show a whole ten-digit number, so the number is cut off. It should be wide enough to show one in full. It must also come out the same width whether the grid is built fresh or an existing grid has its default widths reapplied, because users see both paths.

Right now the default column widths live in two places. `setUpGrid` has its own list and resizes it to `columnCount()`. The else branch of `applyDefaultWidths`, used when the grid has more than two rows, has a second copy of the same list. Both copies give column 8 only 1200 twips, and that is where the document number sits, so a ten-digit number gets clipped. I could just change 1200 to 1600 in both lists. That leaves two copies that can drift apart later, and they already differ in how they are laid out. So I'm moving the list to one constant at namespace scope, next to `receivables()`. Column 8 becomes 1600, and a comment gives the unit (twips) and the reason for the wider number column.

`setUpGrid` will copy the constant and resize the copy as it does now. In `applyDefaultWidths` I'm switching from `widths.at(col)` to `kDefaultWidths.value(col)`. If `columnCount()` ever goes past the 24 entries, that returns 0 instead of reading out of range, which matches how `setUpGrid` pads with zeros. A test should build the grid both ways, fresh and with more than two rows, and check that column 8 is 1600 twips in each. It should also check that every other column keeps its old width.